The test sources do not follow one consistent layout. Long lines run past the column limit, include order is uneven, and hand-aligned tables drift. I want the whole test tree brought in line with the project's formatter settings, so that formatting checks pass and future diffs show only real changes.

In this helper header, the word table inside TextData is wrapped by hand into three continuation lines, indented to the opening brace. That style does not match what the formatter produces, so every formatting run flags it. The other test files have the same kind of drift: calls and conditions longer than the limit, a loose includes order, comment spacing, and brace initializers. I am reformatting rather than restructuring. The fix is to open the initializer on its own line and lay the strings out in aligned columns, which is what the formatter emits for a braced list of short literals.

The words, their order and their count must stay exactly the same. TextData picks words from this array using the seed, so any reordering would silently change the "deterministic" test data and every expectation built on it. The edge cases to check are the "\r\n" entry and the quoted "[windows]", which have to survive untouched. No new test is needed. The existing tests that use TextData should produce identical bytes, and the formatter's check mode should then report this file clean.